The code uses M_PI, which is a POSIX extension rather than standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The project is moving toward building on non-POSIX platforms, so this file should compile there without special macros, and its numeric results should stay the same.

logSpectralDistance builds a 512-point Hann window from M_PI and uses M_PI again in the radix-2 FFT, where it sets the twiddle step for each stage length. M_PI comes from <cmath> only as a platform extension. On a compiler that follows the standard strictly it is not there, and the file fails to build. The same project is already swapping POSIX calls for a portability layer elsewhere, and the Hann window code in another file is also dropping M_PI. So this file should follow suit.

std::numbers::pi from <numbers> is the standard C++20 constant. It is a double, so 2 * std::numbers::pi yields the same value as before. I prefer it to defining _USE_MATH_DEFINES or writing my own constant, since those would need to be set up for every build. I need to include <numbers> and check that the build already targets C++20. A test should confirm that the distance between identical inputs stays zero and that known inputs give the same results as before.